The call protocol's request and response values are plain ints today. That means a request can be compared to a response, passed where a response is expected, or mixed with any number, and the compiler says nothing. I want requests and responses to be distinct, checked kinds across the form engine, browse callers and tests. The numbers the procedures have always exchanged must stay the same.

At present the shell header declares Request and Response as unscoped enums over int, and CallRequest, CallResponse and the CallState fields are all stored as int. The form engine carries those ints through several places: request() returns one, response() returns one, and closeForm takes one. So closeForm(InsertRecord) would compile, and so would comparing localRequest against RequestCompleted. This happens because every value decays to int. Making both enums scoped with enum class fixes the types at the root. I keep the explicit underlying values (None 0, Insert 1, and so on) because procedures still exchange them as numbers.

This header in the form engine then has to switch FormContext::request, FormEngine::request/response and closeForm over to the enum types. The engine's source has to use the Request::/Response:: names. Browse editors in tests change from std::function<int(int)> to the typed signatures. giveBack must keep mapping a None response to Cancelled. Tests should still pin that an embedded list leaves CallRequest alone and reports Request::None as its local request. They should also check that a close does not overwrite CallResponse. Other callers of these names probably need a look too.